The test file for the run reports has a free helper called `parameter()` that builds the sample model parameters. It shares its name with the `parameter` field it fills in. That makes the tests harder to read and risks clashes with other `parameter` names in the project. The helper should get a distinct, descriptive name, and the tests should behave exactly as before.

Right now the test file defines a file-level function `parameter()`. It returns a `Modellparameter` with fixed sample values (q = 150 among them). Both `TstLaufbericht::lauf` and `TstLaufbericht::ensemble` assign it with `b.parameter = parameter();`. The identical spelling on both sides of that assignment reads badly. It can also shadow or collide with any other function or name called `parameter` that the test includes, now or later. Whether such a name exists elsewhere still needs a look. The likely cause is simply that the helper got a name that was too generic.

I'll rename it to `beispielparameter()`. That says it supplies example values and no longer mirrors the field name. I prefer a rename to wrapping it in a namespace or qualifying the calls, because a rename is the smallest fix and makes each call site obvious. Only the definition and the two call sites in `lauf` and `ensemble` change. The returned values stay the same, so the existing JSON assertions keep pinning the same output and no new test is needed.